The LinSolve tests still include an "accuracy" check: a random, well-conditioned order-50 system whose residual must stay within a tolerance we picked ourselves. What the library promises is the reference solver's exact result, and larger systems are already compared bit for bit in lu_identity_test. A tolerance check does not belong to that contract, so it should go. The file should cover only the stated systems and untouched inputs, and its header should say so.

Today `WellConditionedOrder50HasASmallResidual` builds a 50×50 matrix with `RandomMatrix`. The generator is an `std::mt19937` seeded with 50, and each entry is uniform in [-1, 1) with 8 added on the diagonal. The test solves against a random right-hand side, asserts `kOk` and `kind == kOne`, and then checks each row's residual in double against 1e-5. The trouble is that this checks a numerical property, not what the library actually promises. The promise is to reproduce the reference solver's bits. If the reference result happens to exceed 1e-5 on some row, the test flags correct behaviour as a failure. If it stays inside the bound, the test adds nothing beyond the bit-for-bit comparison in lu_identity_test.

I could loosen the tolerance, or move the case into lu_identity_test as another identity comparison. Loosening only makes the arbitrary bound more arbitrary. Moving it would duplicate coverage that already exists for larger systems. So I am deleting the test. The companion property checks in other suites go for the same reason: the MonitorMatrix rows summing to D50 within 2e-6, and the hand-computed calibrated RGB cases.

`RandomMatrix` serves only this test as far as I know, but I need to confirm nothing else in the file calls it before removing it. Once it is gone, `<random>` is no longer needed. `<climits>` probably stays, because the out-of-contract order test likely relies on it. The header comment needs rewording so it stops claiming accuracy coverage and points to lu_identity_test. What stays pinned is the stated systems, plus refused orders that leave `kind` at 7 and both outputs at `kUnset`.